When the runtime folder (XDG_RUNTIME_DIR) sits on its own file system, nothing checks that the installer handed over from the unpack folder still arrives there whole. Nothing checks either that, when that file system is too small to hold it, the temporary folder takes it instead. A runtime folder on a small tmpfs is common, so a copy cut short or a hand-over that gives up would leave users unable to install. I want this pinned down: the installer runs from the runtime folder when there is room and from the temporary folder when there is not, reading exactly the unpacked bytes both times.

InstallerStage::place builds a list of places: the runtime folder when one is set, flagged as the runtime, and then QDir::tempPath(). For each place, the loop body does everything inline. It resolves the path and reaches it through reachJudged. For the runtime place it checks that the folder is this user's alone, by uid and by mode bits 077. It makes the user's own stage folder with MadeFolder::own and tries up to kNameTries random child names. Only then does it try to put the installer in. If putting fails, it records "in %1, %2" against the own folder and moves on to the next place. If the file turns out not to be the one the package unpacked, it gives up entirely. The fallback to the temporary folder already exists, but nothing exercises it when the runtime folder is fine yet lacks room.

Before adding that test I want the loop easier to read. All the work of choosing and making a folder should sit in one private static helper. It takes the place and the runtime flag. It gives back a MadeFolder that is not open when the place is unfit, with a reason, and a note for when an own folder was found open and made private. The loop then comes down to three steps: get a folder, try to put the installer, or refuse and go on. The helper could instead return the whole stage, but the put step and its notThere handling belong to place itself, so I leave them there.

One small consequence: the refusal for a failed put now names the per-hand-over folder, not its parent. I must take that path before stage.remove() runs, because removing the folder ends it. The note replaces the old assignment of ownWhy to *why, and it is still set only when the stage is taken.

The test needs a real second file system, so it runs only as the superuser and skips otherwise. It runs inside runInFreshProcess, because unshare(CLONE_NEWNS) changes the mount namespace of the whole process. After the unshare it makes "/" recursively private, so no mount leaks out. The installer is more than 256 KiB: a header line followed by that many 'b' bytes. The tmpfs is mounted with mode 0700; since the test runs as root, the runtime folder then passes the this-user's-alone check. With size 1m the installer fits and should run from the run folder. With size 64k it cannot fit and should land in sandbox.tmp().

For each case I clear the record file and the install history, mount, run the updater with -install and -OzipPath, and wait within kHangGuardMs. Then I check three things. The record, probably written by the swapped-in installer from what it reads, must equal the bytes exactly, which catches a short copy. The "excute shell:" log line must start with the expected folder and "/Orbel PDF Reader Install-", and I match that log text as it is spelled. The "package installed:" line must appear. Each case ends with a detached unmount, so the next mount starts from an empty folder.